When code evaluated in the console throws, the error text gives only "Error [Type]: message" and sometimes "Location: line L, col C". It never says which file the failure is in, even when the code was loaded from one. It shows none of the program's call frames, so the user cannot tell which function failed or how it was reached. An exception thrown directly by a top-level form carries no place at all. I want the error to name the file and line when there is one, in a form the console can open on a click. It should then list the program's frames, innermost first, with code from no file marked as REPL.

Right now format_error builds "Error [Type]: message" from the root cause. If the exception's data has a :clojure.error/line, it appends "\nLocation: line L" and a ", col C" when a column is present. That is all it adds. The data may also carry :clojure.error/source, but it is never read. The throwables carry trace elements (fn, file, line), and those are never printed. The missing information is already on the exception. The formatter simply drops it.

For the location, I'll read :clojure.error/source as a string. When it names a real file, I'll print "Location: path:L[:C]", which the console can turn into a clickable link. When it doesn't, I'll keep the "line L, col C" form. The sentinels NO_SOURCE_PATH and NO_SOURCE_FILE, and the empty string, all count as not a real file. I'll put that check in one small helper, because the frame printer needs the same test. After the location I'll list the frames, one per line as "  at fn (place)". The place is the file or "REPL", followed by ":line" when the line is positive. A frame with an empty fn name prints as just "(place)". I'll take the root cause's trace, and fall back to the outer exception's trace when the root's is empty. I'll cap the list at MAX_FRAMES, which I'm setting to 24, and end with "... N more" so deep recursion doesn't flood the console.

The harder case is an exception thrown by the top-level form itself, for example (/ 1 0) typed at the REPL. There is no function frame, so the trace is empty and nothing says where it happened. The compiler loop in read_eval_all already knows which form it is evaluating. I'll pass an optional int* form_line down through both eval_string layers. The loop sets it before each eval, using the form's :line metadata, or the reader's current line for atoms that carry no metadata. After a throw, the value left in it is the failing form's line. In evaluate I'll call place_at_form in the error branch. It gives the root cause a single trace element with an empty fn, the source path and that line. This is a smaller change than threading stack information through eval, and it matches what a stack would show.

place_at_form has to stay out of the way when better information exists. It returns early when form_line is not positive, or when the value isn't a throwable. It also returns when either the root cause or the outer exception already has a trace, or when the data names a :clojure.error/line, since compile errors give their own place. The trace is set on the root because format_error looks there first. For a run with no source path the element's file is empty, so it prints as REPL.

The MCP side parses this same text. error_fields has to split off the "\n  at " lines into a "frames" vector before it looks for Location. parse_location has to accept "path:L" and "path:L:C", splitting from the right so that colons inside the path survive, and report "file". The header comments for eval_string and format_error need updating too.

The tests should pin down a few things. A file location parses into line, column and file. A frame-only error yields frames without a location. In format_error, the REPL and path forms of frames should be exact, the truncation line should appear after 24 frames, and the "line L" form should remain for unnamed sources. An evaluation test should check that a bare top-level throw on line 2 gets an "(REPL:2)" frame, and that a compile error gains no frame from place_at_form.